When DOSBox cannot start because the per-user staging folder cannot be used, the user sees only a bare "permission denied" failure. For example, the folder under /tmp may have been made by another user. The message should name the folder and say why it is refused: it is a link, it is no folder, it belongs to another user, it is writable by others, or it cannot be made. Then the user can fix it.

Right now `stagingRoot()` returns an optional string. `DosBox::start` turns an empty result into `StartResult::failure(EACCES)`, so it loses which candidate was tried and why it was rejected. `removeEndedStagings` only needs to know whether a root exists and what its path is. The helper layer is moving to a `TrustedFolder` result that carries the path, a `FolderDistrust` reason and an error code. `StartResult` gains an `untrustedFolder` constructor with a folder and a distrust field. So this file has to follow: it should keep the whole value, test `trusted()`, and use `root.path` where it used to dereference the optional.

On refusal I pass the folder's own errorCode, falling back to EACCES when it is zero, plus the path and the distrust reason. That way the text builder can say which folder failed and why. I still need to check that `startFailureText` handles `UntrustedFolder`. Because `firstUsable` reports the last candidate tried, the path is probably the /tmp fallback. The cleanup path stays silent on an untrusted root, as before. A test should build an untrusted-folder result, for instance OtherOwner on a /tmp staging path, and pin down the message that shows the folder and its reason.